The save test only checks that saving returns some file path. That says nothing about how the saved photo is named. Saved photos should carry a date-and-time stamp in the filename and end in .jpg, and the test should hold that naming pattern in place.

Right now the test sets a 400 KB limit and picks the photo's own size. It then calls save and only checks that the returned path is non-empty. After that it checks the file size against 400 * 1024 and the decoded dimensions against kBig. A save that wrote a file under any name would pass. The naming scheme could drift, for example by losing the timestamp or the extension, and nothing would catch it. The following step saves again "perhaps within the same second", which shows that the name depends on the time of the save, so the shape of that name matters.

I'm replacing the non-empty check with a QRegularExpression match. The name must end in an underscore, a four-digit year with two dash-separated fields, another underscore, a time with two dash-separated fields, and ".jpg". A stricter check against the current time would be flaky around second boundaries, so I only check the shape of the name. I'm passing the path through QVERIFY2 so a failure shows it. This needs the QRegularExpression include.